The station panel gives the operator no view of received Morse. When a reception is recording, the input audio is captured, but nothing in the window shows it decoded as text. An operator who relies on the panel, including through a screen reader, has to listen unaided. The panel should show the received Morse as text for as long as a reception is recording. When no input tap is available, the panel should work as it does today.

StationControls now lays out the tone controls, the buttons and, when given, the level controls. It reacts to the controller through StationView hooks such as CaptureClosed and RefreshMenu, but no hook says when recording starts or stops. So the panel has nothing to read received audio from and no cue for when to read it. I want the header to accept the input's sample tap and the WaveIn device through a setter, ReceiveFrom, that MainDlg calls before ShowPanel. It also keeps a pointer to the received-text widget that ShowPanel creates. The constructor is the other place these could come in, but it is already crowded. A late setter also lets the tap stay optional: with a null samples pointer, ShowPanel adds no row, and received_ stays null.

The controller needs to signal the widget. I'm adding ReceptionStarted and ReceptionEnded to StationView with empty defaults, so other views still compile. StationControls overrides them, and each override checks received_ against null. If the events come before the panel is shown, or when there is no tap, nothing happens. The controller calls them right after StartSndRx and right after CloseSndRx. The devices have to own the ReceivedSamples and hand it to the capture input, and the dialog context has to carry it. A test should check that a null tap leaves the panel unchanged and that start and end are ignored then. It should also check that StartCapture and CloseCapture each fire the matching view hook once.